The plugin editor ignores the keyboard entirely. Keys the host forwards and keys typed while the editor window has focus reach no control, and pressing Escape in the middle of a drag does nothing. A right-click is handled like any other click, so the host's context menu for the parameter under the pointer never opens. What I want is this: Escape cancels an open drag. Other keys go to the control the user last clicked, if that control accepts the keyboard. A right-click on a bound control brings up the host's parameter menu. The editor should report a key as used only when something actually consumed it.

Today CFrame::mouseDown cancels any leftover gesture and then hands the press straight to CViewContainer::onMouseDown. It records gestureActive only when a view took the press and there is a mouse-down view. Nothing else gets a look at the press first. The frame keeps no notion of which view owns the keyboard, and it has no key entry points, so neither the editor's onKeyDown/onKeyUp nor the platform window's key callbacks have anywhere to deliver.

For the keyboard, I'll keep a focus view on the frame. After a press that isn't kMouseEventNotHandled, the deepest view under the point becomes the focus view if it answers wantsFocus(). keyDown first checks for Escape while gestureActive is set. In that case it calls mouseCancel and reports the key as used. All other keys go to the focus view, and with no focus view the result is -1. The platform hooks wrap the const key in a copy, because the view API takes a mutable reference, and they count only 1 as used. The focus pointer is raw and not owned, so views must clear it when they leave the tree; that part still needs a look.

For right-clicks, I'd rather not special-case button bits inside the frame. The cleaner route is a list of observers that see each press before the views and can swallow it by returning handled. The editor registers itself after building the frame and unregisters during teardown, before the window goes away. I iterate over a copy of the list so an observer can unregister itself during the callback. A swallowed press returns early, so it must not open a gesture or move focus. Tests should pin down several things: Escape ends a drag and is ignored otherwise; keys follow the last pressed focus-wanting view; a handled observer press reaches no view; and registering the same observer twice does not duplicate it.